Several car tests load car templates straight from the installed data folder ("шаблоны/" under platform::DataFolder()). One is the document I/O test where cars keep their pieces and a damaged car loses only itself. The others are the CarFrag tests and the car set dialog tests. Because of this, the tests depend on the real installation and could be thrown off if a test alters or damages templates. Each test should work on its own private copy of the templates, leaving the installed files untouched.

Right now the document I/O test builds each CarFrag by calling LoadTemplates with platform::DataFolder() + "шаблоны/" + folder. So it reads the installed templates directly, and whatever another test or a previous run did to that tree affects it. The same pattern shows up in the CarFrag test fixture and in the car set dialog test, which leaves MRV_DATA_DIR unset and so reads the real data. The cleanest fix is one shared test helper that copies the templates into a temporary location and returns its path. I'll call it cartemplates::PrivateCopy and put it in tests/fragments/CarTemplates.h, with a companion that returns a whole private data folder for the dialog tests, which go through MRV_DATA_DIR.

In this test, I take the copy once before the loop and then join each Put's folder onto it, so the rest of the test stays the same. The path needs the trailing slash that the old "шаблоны/" prefix supplied, so the helper should return the copy's template root with a trailing slash. The test that checks the installed files themselves keeps reading from the installation on purpose. The dialog test has to restore its private MRV_DATA_DIR after temporarily pointing it at an empty folder, instead of unsetting it. The tests should confirm that loading from the copy succeeds and gives the same pieces and behaviour as before.